Compiling large ladder fragments is slow. Each time the compiler joins two blocks (OR above, OR below, AND at the left, combining output branches, MRD joins), it copies whole blocks, including every code line they hold. It does this even when the source blocks are absorbed and never used again, so the cost grows quickly with fragment size. Combining blocks should stop duplicating code that is only being handed on, and the compiled listings must stay exactly as they are. Compiling with the trace on must also give the same result, error and cell as compiling without it.

Right now every combining step takes full value copies of the blocks it works on. ORBlockAbove copies the upper block's lines into the new block and then inserts the lower block's lines. ANDBlockAtLeft starts by copying both f.Blocks[d] and f.Blocks[li] into local TBlocks. ORBlockBelow copies the whole block just to read its start and end cells. CombineBranches copies bx's and by's lines. These copies exist mostly because AddBlock grows f.Blocks and invalidates references, and a copy was the easy way around that. But the blocks being combined are absorbed: their Join is set to the new block and their lines are never emitted again. So every line is copied once for each level of nesting it goes through, which explains the slowdown on big fragments.

My plan is to move the lines, not copy them. Moving also means the absorbed blocks no longer reach into the new block. In ORBlockAbove I move f.Blocks[ui].Elements into the new block. Then I move the lower block's elements across, with the first one turned parallel for btLD/btOR, and clear the lower block. In CombineBranches the references are taken after AddBlock, so I can make them non-const, move bx and by, and clear both. ORBlockBelow only needs StartCell and EndCell, so I fill in just those. Apart from the upper block in ORBlockAbove, I clear moved-from vectors explicitly so that absorbed blocks end up empty, never in an unspecified state.

ANDBlockAtLeft needs the most care. Instead of copying r and l, I hold references. Those references die at AddBlock, so I build the new block locally and compute everything that reads the sources first: plainSeries (which looks at l.Elements.size()), the block type and IsSingleRow(r). Only then do I call AddBlock, take its BI and move the local block into the slot. After that point I reach the sources only through f.Blocks[d] and f.Blocks[li]. The btApply case is different because both parts stay unjoined, so their lines must be copied, not moved. In that case no ANB is added and no Join is set, as today. The other file's JoinMRDBlock, AssembleMPS and AddMarkInstruction get the same treatment: read the cells and type, then call AddBlock, then move lines or re-index the source. JoinMRDBlock replaces IsSingleRow(p) with a row comparison of the saved cells. Because I use std::back_inserter, I need the <iterator> header.

ORBlockBelow has one more thing. When pruning (logging off), it first rejects a block if any row after its first one inside its own span lacks RowHasVLine2. The unpruned, traced run has no such check, so the two runs can probably take different paths. Pruning is meant only as a shortcut that stops at the first row below that no right join can climb through. I drop that inner-rows pre-check so that tracing and not tracing search the same candidates. The loop over the rows below keeps its pruning test.

Some things still need a look. I need to confirm that nothing reads an absorbed block's Elements after it is joined, for example trace output that prints earlier blocks or later passes that inspect them. If something does, moving would make it see empty lines. CombineBranches accepts y == x, because only y < x and a y past the last block are rejected. I should check that TwoBranchesExist never returns the same index twice, since moving a vector into itself would lose lines. It also matters that ORBlockAbove is given distinct ui and d.

For tests, the golden ladder cases must produce identical listings and messages, which shows that moving changed no output. The golden test should also compile each case a second time with a trace folder and require the same Code, Cell and Lines as the untraced run. That pins down the ORBlockBelow pruning change and any trace-only divergence. The test's case folder lookup and the cell clamping in CompileLadder come with this so the comparison is stable.